Uploads can fail when commands reach the server late: over a long link, or through a firewall that reads the control connection. The client starts sending a file as soon as STOR has gone out. pyftpdlib drops the bytes that arrive before it has taken STOR, then waits for them until it times out, so files arrive incomplete or the run fails. Every file should arrive whole in both passive and active mode. A server that refuses or ends STOR at once should get none of the file.

Today SendFileWhenDue starts the file once the data slot is open and STOR has been sent (verbSent_). Only over TLS does it also wait for the server's answer (verbAnswered_). In plain mode the bytes can reach the data connection before the server has read the command. A small delay on the control connection is enough for pyftpdlib to lose them and then sit until its time-out. So the fix is to require verbAnswered_ in every case. The file then goes only after the 1xx, in either mode and with or without TLS. That also means a server that refuses STOR at once with 553 gets none of the file.

Waiting for the preliminary reply opens an edge case: a server that answers STOR with a 2xx before it has asked for anything. In OnTransferReply, when a '2' comes while the transfer still awaits its preliminary reply, I check the local file. If it is empty, the server's word is the whole upload, so I close the data side, report the transfer done and end it normally. Otherwise I fail the operation with "The server answered STOR before any of the file was sent", followed by the reply line, because the server holds at most an empty file. This needs a way to ask the transfer whether it still awaits the 1xx, plus a helper that ends an empty upload.

For tests, I want an integration case against real pyftpdlib behind the fault relay with a 50 ms control delay. It runs in both passive and active mode, and every file must match on disk, including an empty one and a larger one. The relay needs a setting for that control delay. The scripted server should count early data bytes, and every fault row should assert that count is zero. Unit cases should cover a late 150 or 125, an immediate refusal, an immediate 226 on a non-empty file, and an immediate 226 on an empty file, and the session must stay usable after them.